When the convert job runs in the main window and a shots folder is given, it saves only one screenshot, main.png, of the window by itself. The window's companions never appear in any picture: the profile picker that opens from its button, the settings panel that opens from its button, and the About box. Each of these should also be pictured as a user would see it, over the main window, and then closed again. A companion that fails to open should fail the run with a message that says which one. That keeps the companions' look checkable along with the main window.

Right now RunConvertJobInWindow calls Shoot(window, run.shotsFolder, "main.png") and then clicks Start. Shoot captures the main window alone. The window now has real companions. CvantorelDlg exposes ProfilePicker(), SettingsPanel() and PickerError(), the picker and settings buttons open and close windows of their own, and OnAbout hands off to companions_.runAboutBox. None of them ever shows up in the shots, so a broken picker or panel goes unseen until someone opens the app by hand.

Each companion is its own top-level window sitting next to or over the main window. Capturing the main window alone would miss it. So I want one picture per companion that covers the union of the two windows' screen rects. I'll pump messages first so everything has painted. I start a white bitmap the size of the union, capture each window with win::CaptureWindow, and copy its pixels in at its offset. Later windows draw over earlier ones, and pixels with zero alpha are skipped, because the main window is cut to its picture's outline and its transparent corners should stay white. I don't take the desktop region as a whole because it would pull in whatever else is on screen and would not be repeatable. Writing and failing work like Shoot: create the folder, save the PNG, and print a message to stderr if the write fails.

The picker and the panel open the way a user opens them: Click on kPickerButtonId and kSettingsId, then Click again to close. The picker can be null when its profile file and pictures disagree. It can also exist but not be visible. In either case I print PickerError() so the reason reaches the log, and I count it as a failure. For the panel I check IsSettingsPanelVisible() before using SettingsPanel()->Handle(). The About box is harder because it runs a modal loop, and a loop would block the run. CvantorelDlg already takes a Companions struct with runAboutBox. For the shot I install one that makes a CAboutDlg modeless under the owner, shows it, pictures it with the owner, and destroys it. Then I click kAboutId and restore empty companions. If the modeless create fails, the flag stays false and the run reports that the About box could not be pictured.

Everything is skipped when the shots folder is empty, as Shoot does, so a normal run is unchanged. A failed companion does not stop the others from being tried. I collect the results and return a combined status, and the caller returns 1, as it does for main.png. Closing each companion matters. The job starts right after, and the new main-window test WhileAJobRunsThePickerButtonOnlyLetsGo shows the picker must not be open or checked mid-job. The test PickerButtonOpensThePickerAndCommandsCloseItUnchecked shows a second press closes it.

The settings-panel and picker stubs and the preview_picture_ control are gone from the window's files, so the shots now go through the real companion code. I need to include the shared about_dlg header here. AppTitle is presumably already available to this file. I should also check that CAboutDlg really has CreateModeless and DestroyWindow.

A test should run the job with a shots folder and check that picker.png, panel.png and about.png exist next to main.png. Each should be at least as large as the main window. The run should still end in success, with the picker and panel closed before Start.